On a large report, the first keystroke in the row filter stalls noticeably because the whole search index is built at that moment. The index should already be built by the time the user reaches the filter, without freezing the screen while it is built, so that typing feels immediate from the first key.

Right now `_shownContent` builds `_searchIndex` lazily, all at once, the first time a non-empty filter is applied. On a big report that cost lands entirely on the user's first keystroke. Building the whole index eagerly in `_update` would only move the freeze to page load. So I want the index built in slices during idle event-loop turns. A zero-interval QTimer owned by the screen can extend the index by a fixed number of rows per turn (`kIndexRowsPerTurn`) until it is whole. Because the index can now be partial, a `_searchIndexWhole` flag tracks completion. It has to be reset wherever `_searchIndex` is reset.

Matching must only ever run on a whole index. If the user types before warming finishes, `_shownContent` finishes the remaining rows synchronously with an unlimited budget. The warm step stops itself when nothing is built, when the locale has changed since the build, or when the index is already whole. `_update` starts the timer only when there is a filter, content has been built, and the index is still partial. For tests, I want to pin down that the index reports whole only on the final call, and that an index built in parts, once whole, matches exactly what the plain filter does. Empty content and sheets with no rows should count as whole at once. A benchmark should time the first keystroke after some idle time has passed.